Recording to still images runs on the frame delivery thread, so a slow encoder or disk stalls capture and preview for every frame. When a movie cannot take a frame, for example because the disk is full, the failure goes back through the device's capture error path instead of ending the recording cleanly with one clear message. When the Windows session ends (logoff or shutdown), an open movie can be left unfinished and the settings unsaved. Recording should never hold up delivery. Frames it cannot keep up with should be counted as lost. The UI should be able to show time, frames written and lost, and movie size.

Today `OnFrame` checks `saveTarget_` and `isRecording_` and then calls `SaveFrame` directly on the delivery thread. For a still format, `SaveFrame` builds a `StillImageWriter` and encodes and writes the file right there. For a movie it calls `videoWriter_.WriteFrame`. Any exception leaves `OnFrame` and ends up in the device's error reporting. The recording state is split across several members: `isRecording_`, `saveFolder_` with its own lock, and `videoWriter_`. `StartRecording` and `StopRecording` juggle them by hand and publish `isRecording_` last so the delivery thread sees a ready folder or movie. Nothing finishes the movie in the destructor or at session end.

The root problem is that file encoding shares a thread with capture delivery. I'll move all of it behind a single `Recorder` member that owns the folder, the movie writer, the still-image workers and the counts. `MainModel` then only forwards calls to it. For stills, the recorder hands frames to a bounded queue served by worker threads. The queue uses fixed slots whose buffers are reused while the frame size stays the same. When no slot is free, the frame is dropped and counted as lost rather than waited for. I considered simply pushing every frame onto an unbounded queue. With a slow disk and a fast camera that grows memory without limit, so a fixed budget plus a lost-frame count is the honest choice. The explicit `SaveFrame` path, used for single saves, still writes synchronously through the recorder with the caller's imaging factory.

Errors change character as well. A movie that cannot take a frame should end the recording, so the recorder gets two callbacks. The error callback goes to `OnRecordingError`, which sets `errorText_` and `errorStanding_` under `errorLock_` and raises `ErrorMessage`. The stopped callback raises `IsRecording`, so the UI notices when the recorder ends a recording on its own. Because those callbacks capture `this` and run on worker threads, `recorder_` has to be the last member. It is then destroyed first, before anything its threads touch. The destructor also stops it explicitly after clearing the device sinks, and swallows failures with a debug message, since nobody is left to tell.

`StopRecording` may now throw if the movie cannot be finished. Recording is off either way, so I raise `IsRecording` before rethrowing and the UI does not show a stale state. I also need a session-end entry point for logoff and shutdown. When the session certainly ends, it stops capture, then recording (which finishes the movie), then saves settings. When the session only might end, it asks the recorder to checkpoint the movie so it is whole as far as it goes, then saves settings. Every step there but the checkpoint is caught individually, because the window procedure cannot act on a failure at that point.

Elsewhere, the header swaps `VideoWriter` for `Recorder`, and `GetIsRecording` reads from the recorder. `GetSaveFolder` also delegates to it. `StartRecording` now computes the bit rate and reads the selected format for both kinds of recording. I still need to check that the recorder validates the file format the way `CheckFileFormat` did, and that a still recording does not trip when no format is selected. The UI will probably want a status getter for time, written and lost counts, and size.

Tests should drive the recorder alone through seams. One test uses a still encoder that blocks until released, with two threads and three queued slots. The first five frames get written, the rest are counted lost, and the per-frame delivery time stays small (median under 1000 µs). A second test uses a movie file whose disk fills. It should show that the recording ends with exactly one error message and one stop notification.